In the showcase, the cart and order icons only do anything for an agent. For a customer in customer mode they do nothing. The favourites icon does nothing in either mode, and the search icon always opens the agent's customer picker. In agent mode, tapping the "funzioni online" field does nothing either.

In customer mode, each icon should ask the host for the matching page: search, cart, order or favourites. If the customer is not logged in, they should see "Prego eseguire prima il login". In agent mode, favourites and the online-functions field should open the host program for the current customer, then offer to refresh the customer list.

Today the showcase icons are spread across several objects. The cart icon calls `navigazione.ImageCarrelloVetrinaClick`, which returns unless the catalogue is synchronised, we are in agent mode and the session is verified. The order icon calls `menuOrdini.ImageOrdinaVetrinaClick`, which has the same three guards. The search icon goes straight to `sceltaCliente.ImageCercaVetrinaClick`. `ImagePreferitiVetrina` is not connected at all. The event filter only handles a mouse release on `EditCercaClienteOffline` in agent mode. So the customer-mode path exists in none of these, because each handler quietly assumes an agent.

I could add a customer branch inside each of those handlers. Then `NavigazioneVetrina` would need to know about the order menu, `MenuOrdini` would need to send host requests for customers, and favourites would have to live somewhere arbitrary. Instead I'll put the decision "agent or customer, and then what" in one small class, `BarraAzioni`. It depends on navigation, the order menu, the customer picker, the catalogue refresh and the host program. The existing objects keep only their agent-side work. `NavigazioneVetrina::ImageCarrelloVetrinaClick` becomes `ElencoCarrello`, which checks only the session. `MenuOrdini` loses its click handler and its `AggiornamentoCatalogo` dependency, so its constructor and `MainWindow`'s initialiser lose the `catalogo` argument. `azioni` is built after `menuOrdini`, since it holds a reference to it.

For the customer requests I'll reuse the logic already in `ArticoliSuHost`. It connects, runs `pro7/phone ...` with ` cl=` and ` pw=` appended from the connected customer's credentials, and disconnects. I'll pull that into a helper that takes the request line and returns whether the connection succeeded. `ArticoliSuHost` keeps showing its connection error message. The new `RichiestaHostCliente` first checks `HostConnesso`/`ClienteConnesso` and asks the user to log in. The icons then map to `pr=fnd`, `pr=vid`, `pr=ord` and `pr=pre`.

Some details need care. The cart and order icons still check catalogue synchronisation first, in both modes. Search does not check it. Favourites shows the waiting panel and sets `ModoElenco` to 0 before branching, so every early return must hide the panel again. That covers the customer who is not logged in and the agent whose session check fails. In agent mode, favourites runs the online-functions flow. It connects, switches `ModalitaSessione` to `Host`, and runs `pro7/phone`, adding `clie=` only when the trimmed customer code is not empty. It then restores `Vetrina` mode. Only if `RispostaHost` comes back as 'S' does it show the host video and ask whether to refresh the customer list over SFTP, reviving SFTP first if needed. The online-functions field probably ends up on the same path.

In `MainWindow` I'll rewire the cart, order and search icons to `azioni` and connect the favourites icon. I'll also install the event filter on `EditFunzioniOnline`. The mouse-release branch now checks agent mode once and then tells the two fields apart. In customer mode both fields fall through to the generic focus handling below, exactly as `EditCercaClienteOffline` already did.

Tests should cover these cases. In customer mode without a login, each icon shows the login message and sends nothing. With a login, each icon sends the right `pr=` line with credentials. In agent mode, cart and order still open the cart list and order menu only after synchronisation and session checks pass. An unsynchronised catalogue blocks cart and order in both modes. Favourites in agent mode never leaves the waiting panel visible when it bails out. Article lists fetched through `ArticoliSuHost` still report connection errors.